The canal servers measure and schedule time straight from Qt. Restarts after a failed listen, the flush bound when shutting down, held and delayed session work, and the STCP keep-alive all run on QTimer, QElapsedTimer or startTimer. So the tests must wait in real time for keep-alive ticks, refusal delays and restarts. That makes them slow and timing-sensitive. The servers should take their sense of time from an injected clock that the owner supplies. Tests can then advance time deterministically. Production behaviour stays the same: same intervals, timer types and bounds.

Today CanalServer owns a QTimer member, restartTimer. Its interval is set to restartIntervalMs and its timeout is wired to checkListening. It is started from reStartServer and stopped in stopServer. flushAll bounds its waiting with a QElapsedTimer against flushBoundMs. holdFor and runLater both post QTimer::singleShot with Qt::PreciseTimer, with the session's socket as context. CanalSTcpServer goes further: it uses a raw startTimer id for keep-alive and dispatches it in a timerEvent override. None of these can be driven from a test, so every timing-dependent behaviour has to be observed by real sleeping.

The project already has a Clock abstraction with a ClockTimer type and a FakeClock in the test support. The fix is to thread a Clock reference through the constructors. That means CanalServer(Clock &, QObject *), which is forwarded by CanalLocalServer and CanalSTcpServer. The clock is kept as a protected member so subclasses can use it. I could keep QTimer and only fake the elapsed-time reads, but then restarts and singleShots would still fire on wall time, which gains nothing. Routing everything through the clock is the only way a fake clock controls the whole server.

restartTimer becomes a ClockTimer pointer made by clock.createTimer(this), so it is parented to the server and freed with it. The header can then forward-declare Clock and ClockTimer and drop the QTimer include. The connect target changes to ClockTimer::timeout. shutDown's disconnect now works through the pointer, and the setInterval/start/stop calls stay the same in meaning. flushAll takes a start reading from clock.monotonicMs() and computes what is left as flushBoundMs minus the elapsed difference. The early-out on left <= 0 and the int cast for waitForBytesWritten stay as they are. holdFor and runLater call clock.singleShot with the same millisecond value, the same socket context and Qt::PreciseTimer. Because the socket is the context, a socket deleted before the delay still cancels the callback. The current(d, socket) checks remain as well, so a reused descriptor is not acted on.

For keep-alive, a ClockTimer replaces the timer id and timerEvent. setTimings now asks isActive() instead of checking for a nonzero id. closeListener just stops the timer. restartKeepAlive sets the timer type before starting with the tick: VeryCoarse at 1000 ms and above, Coarse below. It no longer needs to kill the old timer, because starting a running timer presumably restarts it; that needs a check against ClockTimer's contract. LoginLimiter also receives the clock now, so its constructor has to change as well.

One subtlety: flushAll still blocks in waitForBytesWritten on real time. Under a fake clock, monotonicMs will not advance during that wait, so the loop exits only when bytes drain, the socket disconnects or the wait itself fails. That is acceptable, because the wait is itself bounded by left. Every construction site in the project, including the application wiring and the tests, needs a clock passed in, and each one still needs a look.

Tests should construct servers with FakeClock. They should check three things: an advance of restartIntervalMs triggers checkListening after a failed listen; keep-alive drops an idle connection after two ticks and not before; and held and runLater callbacks fire only once the fake time passes ms. They should also confirm that none of these fire once the socket is gone.